In the ContainerLifecycle test, the container spec built up front is held in a local called `spec`, which reads ambiguously next to the spec the service returns. It should be named so it reads plainly as the expected value the test checks results against.

The test builds a run spec for an nginx image with `Run`, gives the "web" port HTTPS and sets the "metrics" port to 9090. It then passes that spec to `CreateContainer` under the name "c1" for account "acc". The local is called `spec`, a generic name. The response probably carries its own spec, so the same word means two things in one test. That is the need here: a readability fix, not a behaviour fix.

I rename the local to `want` so later comparisons read as expected versus actual. The uses I can see are the two port settings and the `CreateContainer` argument. I still need to check further down the test for any remaining reference to `spec`, since every one has to follow or the build fails. The calls, arguments and assertions stay identical. No new test is needed. The existing assertions on `made`, `Metadata` and `Status` keep pinning the behaviour.